The Customize sheet's commands page can only offer categories of toolbar buttons. There is no way to give the user the main frame's menus, so the menu bar's top-level menu buttons cannot be found in the dialog and added back to a bar once they are dragged off. I want a category that lists the menus the menu bar shows with its current menu, in place of a toolbar of images. It should appear only when there is a manager, a menu bar and such menus. Without this, customizing the menu bar cannot be undone from the dialog.

Today SECToolBarCmdPage keeps a list of SECBtnGroup categories, and DefineBtnGroup is the only way to add one: an SECTBBtnGroup built from a title and an array of command IDs. OnInitDialog creates each group in the same area and puts its window at the area's top-left. It hides every group after the first and adds each title to m_categories. Nothing looks at the frame's menu bar, so menu buttons never show up as a category.

I'll add DefineMenuGroup(lpszTitle). It finds the menu bar through AfxGetMainWnd() as an SECFrameWnd and GetMenuBar(). It reads the bit for GetCurrentMenuId() with GetMenuBit and walks the bar's buttons. It keeps each SECTBMenuBtn whose m_dwMenuBits overlap that bit and for which SECMenuBtnGroup::FindMenuEntry finds an entry in the manager. A zero bit means the current menu has no bit of its own, so I treat it as all bits rather than matching nothing. The method does nothing when there is no manager, no such frame or no menu bar, and it adds no category when no button qualifies. An empty category would only be a dead entry in the list.

The ID list goes into a member, m_menuIds. The page then owns storage that lasts as long as the group. The group probably keeps the pointer the way the button group's IDs are handed over, and a local vector would leave it dangling. I clear it before filling it, so the member holds the IDs of one menu category. I considered computing the list in OnInitDialog instead. Defining it up front keeps the page's usual shape, where categories are declared before the sheet is created and their order follows the calls.

OnInitDialog needs two adjustments. First, the new group presents a list rather than a toolbar, and a list sits a little lower than a bar in the same area. So I move a menu group's top down by a small constant, kListOffsetY, and leave bar groups where they are. Second, the list is made hidden. The old code only hid groups after the first, so a menu category defined first would never appear. I'll set visibility explicitly: show for index 0, hide for the rest. The category that starts selected is then shown whatever its kind.

Other pieces have to move with this. Dragging from a list means the drag logic can no longer assume the button lives on the bar doing the tracking. SECCustomToolBar's drag becomes a static TrackButtonDrag taking a manager, a source bar that may be null, and the window that tracks. A button from no bar is only copied. Resetting the menu bar on the toolbars page should restore its menu buttons rather than a default toolbar set. The existing customize-sheet tests build the sheet inline, so I'll move that setup into a shared holder and write menu tests against it. Those tests should check these things. A menu category lists exactly the buttons for the current menu. Nothing is added without a menu bar or without matching entries. A menu group defined first is visible and the others are hidden. The list sits slightly below where a bar group would.